For the multi-lane case, the inside-planet moments run their four shared iterations as two separate side-by-side pairs, one pair after another. I want all four advanced together so the slow square roots and divisions overlap better. Every result must stay bit-identical.

In the multi-lane branch of inside_planet_moments, a loop over k builds iteration(k, 0) and iteration(k, 1) and runs them as a pair with cel::run_side_by_side. It then stores the two results into triples[0][k] and triples[1][k]. So the second pair only starts after the first pair has fully converged, and only two lanes of work are ever in flight. I plan to build all four iterations up front and hand them to a single four-argument run_side_by_side. Then I assign triples[0] from the lane-0 results of both k and triples[1] from the lane-1 results, so each index keeps the same meaning as before. Inside that routine the stepping can probably be shared through a packed two-lane helper that holds the per-lane state.

The important edge cases are iterations that converge after different numbers of steps. The current pairwise code only packs when both are running and their step counts match. The four-way version therefore has to handle stragglers and mismatched step counts, which is probably why a steps() accessor becomes useful, and it must fall back to finishing alone. A test should check that each of the four results equals that iteration run on its own, bit for bit, including cases where the lanes converge at different steps.